The remote client takes folder IDs inconsistently. `folder`, `folders` and `revisions` accept an int, while `located`, `documents` and `downloadContentList` want a QString. Callers have to convert the ID back and forth. All folder-ID parameters should take an int, so usage is uniform and mismatches are less likely.

Right now `located`, `documents` and `downloadContentList` declare their folder ID as `const QString &`, and the `m_located` cache is keyed by QString. Their siblings `folders(int)`, `folder` and `revisions(int, int)`, plus the `m_folders` and `m_projects` hashes, already use int. The split looks accidental. It makes callers such as this test helper pass "1001" in one call and 1001 in the next. I could add QString overloads instead. That would keep both forms alive and leave the cache key inconsistent, so I'm switching the declarations and `m_located` to int.

The implementations probably build URLs from the ID and now need to format the int themselves. Every caller that passes a string ID needs a look, and that includes the helper here, whose `located`, `contentList` and `documents` branches change to 1001. Tests should still show each failure case producing an empty result with the integer IDs. They should also show that `located` caching still hits for a repeated ID.